Timestamps for log lines, acknowledgements, the database log, daily file names, parsed HL7 dates and the received-message table are each formatted ad hoc. They should all come out one fixed, predictable way, because acknowledgements, file names and database comparisons depend on exact text.

Today each place calls toString on a QDateTime or QDate with its own pattern: logStamp and ackStamp here, now() in the database log, dayOf for daily names, Hl7Timestamp::parse for the date part, and the ReceivedMessages queries with StampFormat. Those strings are compared as text, for example ReceivedAt >= ? in firstReceived, so any drift in how Qt renders a pattern, probably through locale or default settings, would quietly break matching. I want one shared helper in a common header that every caller goes through. That gives one place to pin the rendering rather than hardening each call separately.

The helper has to accept both QDateTime and QDate, and take the pattern either as a UTF-16 literal or as the existing StampFormat constant, whose type still needs a look. I keep logStamp and ackStamp as thin wrappers so their callers stay unchanged. Edge cases worth checking are an invalid date or time and zero padding for single-digit months, days and hours. A test should fix a known moment and assert the exact text for every pattern in use. It should also check that the text stays the same when the default locale changes, which I expect but still need to confirm against how the helper is written.